The USB and serial link tests are flaky on a loaded build machine. They assume things happen within fixed short times: a command is accepted within 50–500 ms, the instrument's thread has read everything the host wrote once a 50 ms sleep is over, a reader thread keeps pace with bursts sent 100 ms apart, and a link can be closed 300 ms into a download. When the machine is busy, these assumptions fail and the tests report failures that aren't real. The tests should check the same behaviour but pass however slow the machine is.

Today the handshake tests call `SetCmd` with tight timeouts. `AtMostSixExchanges` uses 300 ms, `SynchronisationMustComeWithinTwentySends` uses 50 ms and `DownloadAndPrompt` uses 500 ms. Right after the call they read `Instrument.Received()`, sometimes after a bare `Sleep(50)`. Each of these timeouts is a timing bet. The host's writes are finished when `SetCmd` returns, but the instrument's own thread may not have taken them off the line yet. A half-read buffer then looks like too few '@' or too few exchanges.

The first fix is to widen the timeouts to values that no loaded machine should hit in a passing run. `AtMostSixExchanges` goes to 1000 ms and `DownloadAndPrompt` to 2000 ms, with the same kind of change in the serial and recovery tests.

The second fix is a shared helper in the test support header, `ReceivedOnce`. It polls `Received()` until a caller-supplied predicate holds, then waits until nothing new arrives for 100 ms, with a 10 s cap overall. Waiting for quiet after the predicate matters: tests that assert exact counts (`EXPECT_EQ` on exchanges, or the '@' count) must also catch extra bytes that would arrive late. A plain "wait until enough" would hide overshoot.

`SynchronisationMustComeWithinTwentySends` is the subtle one. It tests that the instrument treats a synchronisation as a fresh probe only if it comes long enough after the last one. I raise the host's per-echo wait to 200 ms, but the instrument's identification window must then be widened too, to 2000 ms through `TInstrumentSetup::IdentificationWindowMs`. Otherwise a slow thread could make a legitimate resend look like a new probe. Both `UsbLink` and `SerialLink` take that setup.

The predicate asks for `Silent + 1` '@' bytes and at least `Exchanges` copies of the 1e e1 pair. In the zero-exchange case the predicate still requires the '@' prefix, so the helper doesn't return before the host's syncs have arrived.

`BytesArrivingWhileTheProgramIsBusyAreKept` sends five 200-byte bursts with fixed 100 ms pauses. That only works if the background reader drains each burst before the next one. With a background reader, I now poll `Driver.FetchedBytes()` every 5 ms until it reaches `(i+1)*200`, capped at 10 s. Without one, nothing is ever fetched, so the original 100 ms pause stays. Polling in that case would just spin until the deadline.

In the recovery test, the fixed 300 ms `singleShot` can close the link before the frame request has even gone out. I replace it with a 5 ms timer that closes the link once the instrument has logged "frame 1". The later `WaitForEvent` then becomes a direct count.

The tests should still pin down the same facts as before: exact exchange counts, the leading '@' run, no extra frame events, and all 1000 bytes read back. Only the waiting changes. I'll also need to check that nothing else in the suite still relies on a bare sleep before reading `Received()`.